The main window hard-codes its German texts (header, panel heading, empty state, status lines, import notes) in the paint and view-text code. The grid's colours are also kept apart from the window's one palette. I want every user-visible string taken from the central message catalogue so the texts live in one place and can be changed or translated. I also want the grid's value colours (stripes, absent values, binary, SQL expressions) to be part of the shared palette, so that the window, grid and controls look consistent.

Right now the paint header declares the palette colours and the fonts. It also exports EMPTY_STATE_HEADING, a German literal. The paint list writes further literals straight into its text ops: the product name, the slogans, the badge, "DATENBANKEN" and the empty-state text and footnote. The view-text module does the same with the status formats and the import-notes header and closing. So the texts are spread across the UI logic, and nothing ties them to the message catalogue. The grid colours, except UI_COLOR_GRID_TEXT, probably sit in the grid's painting code rather than next to the other palette entries.

I want the paint list and the status functions to call msg_text with Msg identifiers. I drop the exported heading constant, since it becomes a catalogue entry. For the grid I add the stripe, absent, binary and SQL colours to the palette, plus a ui_value_color(int kind) that maps a ValueKind to a colour. VALUE_NULL and VALUE_NOT_IN_INSERT share the absent colour, VALUE_BINARY and VALUE_SQL get their own colours, and every other kind falls back to UI_COLOR_GRID_TEXT. The parameter is an int rather than the enum, so the header stays free of the records include, and the .cpp includes value.h. Whatever grid code holds its own copies of these colours still needs a look so it uses the palette.

The formats moved into the catalogue must keep their argument order and printf types (%s, %u). Otherwise msg_format output breaks. The golden logic output should come out byte-identical. I'll also add tests on the page arithmetic edges, including pages near 2^64.